The configuration struct that a window hands to `EntryGrid` is called `Spec`, and the grid keeps it as `spec_`. That name reads like a test specification or a formal standard. What the struct really holds is how one window sets up its grid: the column table, the line count, the last entry column, and the render, save and commit handlers. I want the type called `EntryGrid::Setup`, with its save-rule enum reached as `EntryGrid::Setup::SaveRule`, so the code says what the thing is. Every caller, the tests and the header's usage notes should use the new name, and grid behaviour must not change at all.

Right now `EntryGrid`'s constructor takes a `Spec` by value and moves it into the member `spec_`. From then on nearly every method reads that member. `reset()` takes the column count from `spec_.columns`, the line count from `spec_.lines`, and the headers and twips widths from each column. `cells()` calls `spec_.render`, `isReadOnly()` checks each column's `editable` flag, and `canSaveRow()` prefers `spec_.saveable` over the default `chargeLineSaveable`. `canSave()` compares `spec_.saveRule` against `Spec::SaveRule::EveryLine`. `commit()` goes through `spec_.commit`. `moveEnd()` and the Home key use `spec_.lastEntryColumn`. The editor signal lambdas forward to `spec_.pick` and `spec_.edited`, and `spin()` forwards to `spec_.edited`.

None of this is broken. The problem is only the word. The struct is what a window fills in to configure its grid, and the header comment already describes it that way: "a window configures it with its column table, its drawing of a line, its save rule and its commit handler". "Setup" matches that description. "Spec" suggests a test spec or a formal specification.

I could add `using Spec = Setup;` so existing callers keep compiling. I'd rather not. The whole point is to have one name, and an alias would keep the old word alive in new code. The type is nested in `EntryGrid` and its users are probably few. So I'll rename it outright and let the compiler find every use. The member becomes `setup_` and the constructor parameter becomes `setup`, so the field, the parameter and the type all say the same thing. Otherwise a `Setup` stored in `spec_` would look odd.

The spots easy to miss are the qualified names. The nested enum is spelled `Spec::SaveRule::EveryLine` in `canSave()` and in the save-rules test, and both must become `Setup::SaveRule`. The header's usage comment also mentions `EntryGrid::Spec spec`, the constructor call, and "commit through spec.commit". The compiler won't catch prose, so I'll edit those by hand. Within this class everything is a mechanical rename: bounds checks such as `col >= columns.size()`, the `row < 1` guards and the `lastEntryColumn` comparisons stay exactly as they are.

Outside this file I need to update the test fixture and the small manual test program. The fixture has a `chargeSpec()` helper, a `make(EntryGrid::Spec)` method and an `every.saveRule` setup. The test program fills `spec.columns` and `spec.render` before building the grid. I'll rename the helper to `chargeSetup()` and the locals to `setup` to match. Any window that builds an `EntryGrid` needs the same treatment, so I'll search the project for `EntryGrid::Spec` and `Spec::SaveRule` rather than assume these callers are the only ones.

Since behaviour doesn't change, I need no new test. The existing `EntryGridTest` cases are what should pin it down. They cover committing through the handler, navigation to `lastEntryColumn`, the EveryLine save rule and the totals, and they must still pass after the rename. The real check is that the build succeeds with no remaining references to `Spec` in the grid, its tests or its callers. Then a search for `spec_` and `Spec` should turn up nothing related to `EntryGrid`.